When I make a PDF protocol with the report command for a log that is in the archive, nothing of it stays in the archive. Making the same protocol again later can give a different file, so a copy handed out earlier cannot be matched. I want the archive to keep each protocol. Making an identical one later should give back that very file, byte for byte. A protocol with different content, such as another company, should be kept as a new one that replaces the old. The JSON output should say which entry it is, what it replaces, and whether it was made before.

Right now RunReport builds the protocol data and hands it to tTestProtocol::WritePdf whatever the log's origin, and the JSON carries only the pdf path. For a log with an ArchiveId above zero, I want to render the bytes first and pass the data and the bytes to a keeper in the archive. The keeper decides whether this is a protocol made before, and if so returns the stored PDF. Then I write whatever bytes come back. Logs that come straight from the instrument without an archive id stay on the plain WritePdf path. If the archive can't be opened for writing or refuses, I only print an error line and still write the file, because the user asked for a PDF and shouldn't lose it. The JSON gains protocolId, protocolReplaces (set only when it is above zero), protocolMadeBefore and protocolSha256, and all of these are null when nothing was kept.

The CLI test should pin this down on the archived log from reportOfArchivedAndDownloadedLog. The first report gets protocolId 1 and protocolMadeBefore false. Running it again with the same company and language to a second file reports protocolMadeBefore true, and that file's bytes equal the first PDF. Running it once more with another company reports protocolReplaces 1 and gives different bytes. Those three runs cover reuse, replacement, and that reuse really hands back the stored file and not a fresh render.